The command-line option parser handles --keep-going and --wwan-limit in a separate chain of special cases, even though they only switch a setting on, like the simple flags in its lookup table. They should be handled the same way, with no change to how either flag behaves.

Today takeFlag first looks the name up in its static table of plain on/off flags, each mapped to a FetchOptions bool member, and sets the matching member to true. Names not in the table fall through an if/else chain. That chain covers the progress pair, where options.progress is set to whether the name is "--progress". It also covers --accurate-progress, --wwan-limit and --keep-going, and the last two just set wwanLimit and keepGoing to true. Keeping simple flags in two places makes it easy to miss one when adding or auditing flags. So I move these two into the table. I leave the progress handling in the chain, because it does more than set a field to true.

The table stores pointers to bool members. That only compiles if keepGoing and wwanLimit really are bool, so the build confirms it. Behaviour should not change: each flag still sets its field and takeFlag still returns true. A test should check both flags still set their fields, and that an unknown name still returns false.